When a change script fails during apply, the error names the script but not the line that failed. On a long script this makes the failure hard to find. The error should say which line failed, as in "applying change script '001.sql': line 2: ...". Lock-wait messages should get the same line reference.

Right now a failing command in a change script shows up as "applying change script 'X.sql'" followed directly by the database's message. The lock-wait messages in this test file follow the same pattern. The journal counts commands, not lines, so the line a user needs is not recoverable from it. I want each command's failure wrapped in an extra context naming its source line. The error chain would then read script, then "line N", then the cause. A chain test should expect exactly that second element, and here the one-line scripts should expect "line 1:".

The context must use the real line number in the file, not the command's position in the script. Other tests have scripts where these differ (line 5 against a journal count of 3), and a test should pin that. Alongside this, I am adding a pre-check that refuses commands whose table won't exist yet. It names the line too, with "in change script '001.sql'", before anything commits. After opaque SQL I stop judging, and a missing column, which is never judged, still fails with the runtime "line N:" prefix.